The initializer for the port operation table, g_opTable, is laid out unevenly. Its three rows hold different numbers of entries with ragged alignment, and some lines run long. This makes the table hard to scan against the PortOpTable member order. The table should be reformatted to a consistent column layout without changing any behaviour.

Today g_opTable is filled by a brace initializer that lists OpInit, OpUninit, OpConnect, OpDisconnect, OpSendData, OpSetReceiveCallback, OpSetSendTimeout, OpGetSendTimeout, OpIsConnected and OpGetBaudRate. They sit in rows of four, four and two, with padding that only partly lines up. The result probably comes from hand edits or a formatter setting that no longer matches the rest of the project. I want three entries per row in aligned columns, with OpGetBaudRate alone on the last row.

This is a whitespace-only change. The order of the ten function pointers must stay exactly as it is, because the initializer is positional. Any reordering would silently bind the wrong operation to a PortOpTable slot. I'm keeping the aggregate initializer rather than switching to designated initializers, since those may not suit the language standard the project builds with. No test needs to change. An existing test that calls through GetSelectedPortIF should still pass. A quick check that the initializer still lists exactly these ten names in this order is enough.